The message from the copy check can end in one or more trailing periods. Callers that put it into sentences of their own then show doubled or stray dots. The check should return its message with no trailing periods, so that it reads cleanly wherever it is embedded.

Right now checkCopy builds its message directly. It starts from a QFileInfo on the path, handles the not-a-file case and falls back to an empty QString. The wording it produces can end in a period, and callers probably add their own punctuation around it, so dots get doubled. I don't want to edit every message string and risk missing one or having a later one bring the dot back. Instead I'll move the current logic unchanged into a file-local helper, checkCopyWords, in an anonymous namespace. checkCopy becomes a thin wrapper that chops periods off the end in a loop. The helper has to be forward-declared in that namespace before checkCopy, because its body comes after it.

The loop covers several trailing dots, such as an ellipsis. It leaves an empty result empty, so "no problem" still means empty. Dots inside the text are kept. I still need to check the callers' formatting. A test should pin down that a failing path gives a message without a trailing '.', and that a valid copy still gives an empty string.